The recording test under Wine fails now and then because it allows at most two ten-millisecond blocks of silence in a row. A longer gap has turned up on an otherwise idle machine. The test should tolerate such hold-ups while still demanding bit-exact renderer output elsewhere.

Right now the test writes the captured audio to recorded.wav and passes `longestSilence` = 960 frames to `windowstest::explainRecording`. The comment explains that number as two of Wine's ten-millisecond blocks, which at 48 kHz is 480 frames each. For a long time that covered everything observed. Then a gap of 1824 frames, about 38 ms, appeared on a machine that was running nothing else. That is close to four blocks, so the limit turns out to be a guess about how Wine schedules its blocks and not a property of our renderer.

I will raise the bound to ten blocks, 4800 frames. That leaves clear headroom over the gap we saw and still catches a real stall. I am not dropping the silence check or loosening sample comparison. The assertion should still require that `explained.explained` holds, so every sample outside the gaps must match the renderer's output to the bit. I will rewrite the comment to say why the number is ten.